The benchmark builds its own noisy, photo-like source image in a private helper. Other code that wants a realistic photo for JPEG work cannot reuse it, and the logic risks being copied and drifting apart. The same deterministic picture should be available from the shared test fixtures, so every benchmark and test that needs a photo-like JPEG gets identical pixels.

Right now this benchmark defines its own photoLike(width, height). It starts from fixtures::makeTestPattern, then adds normal-distributed noise with standard deviation 12, drawn from an std::mt19937 seeded with 7. It walks each scanline over width * 3 bytes, so it assumes three bytes per pixel, and clamps every value to 0–255. The result feeds fixtures::writeJPEG as the 3000×2000 source at quality 92. Because the noise stops JPEG from shrinking the image away, this is the kind of input other cache or decode tests want. Keeping the helper file-local means anyone else has to copy it.

I'm moving it into the fixtures as makePhotoLikePattern and calling that here. Once it's gone, this file no longer needs the <random> include. <algorithm> still gets used by other code, probably decodeTimes. The shared version must keep the same seed, the same noise parameters and the same RGB888 assumption, so the benchmark numbers stay comparable. The fixtures header and source need the new declaration and definition. A small check should pin down that two calls with equal dimensions produce identical bytes, so the output stays deterministic.